In the browser build, the core's monotonic time comes from its own clock, while the page's timer for the show reads performance.now(). The two can disagree, so times the core reports don't line up with the page. The core should tell time by the page's clock.

Right now MonotonicMs in the browser services calls clock_gettime with CLOCK_MONOTONIC and builds milliseconds from tv_sec and tv_nsec. Under WebAssembly that clock is supplied by the runtime. Nothing guarantees it shares an origin with performance.now(), which the show's timer reads. So a millisecond value the core hands over can't be compared directly with one the page measured. The fix is to return emscripten_get_now(), which is the page's performance.now(), truncated to int64_t. I'll include emscripten.h, and time.h is no longer needed. I'd rather have the core read the page's clock than convert between the two clocks on the script side, because a single source leaves nothing to drift.

The fractional milliseconds get dropped by the cast. That matches the old integer division, so precision doesn't change. Other callers of MonotonicMs in the core probably only take differences, but I should check that none of them assumes the value starts near zero or is in seconds. A test in the browser build should check two things: the value doesn't decrease between calls, and it stays within a millisecond or so of performance.now() read just before and after.